The "C&olonne" menu offers only saving columns and dictating tickets aloud. It is missing the other column tools users expect there: viewing and counting columns held in memory or from another source, converting them, combining them through operations, and editing them. These need to be reachable from this menu.

Right now TMenuColonne exposes only ComandoSalva and ComandoDettatura, and it holds two actions, salva_ and dettaturaDaMemoria_. The menu's description promises reading, saving and combining, but little of that is actually reachable. To fill the gap I am adding command handlers for display, counting (spoglio), conversion, operations and an editor. Display and counting take a TOrigineColonne, the same way ComandoDettatura does, because, like dictation, they act on columns from a chosen source. Conversion, operations and the editor take no argument, so each probably opens its own dialog. I am adding the actions visualizzaMemoria_ and spoglioMemoria_ next to dettaturaDaMemoria_, and I am updating the comment so it also says "check".

AggiornaStato probably has to enable or disable the two new memory actions from TStatoComandi in the same way it handles dettaturaDaMemoria_, most likely only when columns are present in memory. I still need to look at the constructor, where the actions are built and the menu entries are ordered. It also needs checking whether the dialogs these commands open already exist elsewhere. A test should confirm that the memory actions follow the state flag and that each entry calls the right command with the right origin.